Which post-estimation features each estimation method gets is decided by scattered, hand-written checks on method codes. These include numeric ranges, raw literals such as 17 or 71, and helper predicates that overlap. They drift apart and are hard to audit. The wanted outcome is one authoritative description of each method's capabilities that every menu, plot and test consults. Behaviour should stay the same as today.

In this file, plot_residuals picks the band multiplier by comparing s.method against method::kArdlLongRun. It picks the plot title through lists_plain_residuals. leverage_option gates itself on offers_least_squares_plots. Elsewhere the same idea is spread over offers_tests, is_sure, is_ar_error_method, transforms_residuals, iv_without_f, iv_type, nonlinear and a local kEcmEquation = 17. Some of these are raw integer ranges. Each new method means touching every one of them, and they already overlap in ways that are easy to get wrong. I'll put a per-method row behind single::method_row and have callers read its fields: scaling, plain_residuals, least_squares_plots, diagnostic_table, iv_tests, family, lags and forecast_advice. I prefer this to merging the predicates into one more helper, because a row keeps every property of a method in one place.

The main risk is that a field value doesn't match the old predicate. The hypothesis menu gate was offers_tests, which left out kArdlLongRun. The least-squares test set included kNls. The long-run multiplier applied only to kArdlLongRun. A test should go through every method code and check each row field against the old predicate's result. That covers the band width and plot titles here as well as the forecast advice strings.